Several render tests read rendered PNGs back pixel by pixel. Each one repeats its own boilerplate to load the image through cairo, check the status and compute row offsets from the stride. One heat-map test keeps a private picture-reading helper that no other test can use. I want one shared way for tests to read a rendered picture, so the checks stay short and behave the same everywhere.

The heat-map test file defines, in its anonymous namespace, a Pixel struct with Luma, White and Ink predicates and a Picture class. Picture wraps cairo_image_surface_create_from_png in a unique_ptr with cairo_surface_destroy and offers Valid, Width, At (which reads a 32-bit pixel at a truncated x and y through the stride and unpacks it to r, g, b) and InkIn (which scans a box for a dark pixel). Meanwhile the other render tests open-code the same surface handling: they check the status with ASSERT_EQ, fetch width, height, stride and data, and compute data + y * stride + x * 4 by hand. The duplication is the problem. Lifting the helper into a shared picture.h lets every test include one definition.

Moving it out means the shared Picture has to cover what the others use as well. That is a Height accessor and a Bytes(x, y) that returns the raw B, G, R, A pointer, because those tests index p[2], p[1], p[0] and pass the pointer to PaletteColourOf and Shaded. At, InkIn and Pixel must keep working exactly as they do now, since the heat-map checks depend on them. The moved code needs cairo, std::unique_ptr, <filesystem> and <cstdint>, so the header should include these itself rather than rely on whatever each test includes first. No new test is needed. The existing pixel assertions passing unchanged is what pins down that the shared reader returns the same bytes as the hand-written offsets.